When meshprobe-fields cannot write its output, it only says "cannot write" and the path, with no reason, unlike the other outputs, which report the system's reason. Users need the failure reason, and should never be left with a half-written output file.

Today `run` picks a writer by `OutputKind`, sets `written`, and on failure prints only `output`. Nothing records why it failed. I want the fields tool to go through the same batch-of-outputs machinery as the other outputs. So I create an `OutputBatch` before the switch, commit it afterwards, and report `batch.failure()` when it has one. If it has none, the message falls back to the path. Because `written && batch.commit()` short-circuits, the commit runs only when the writer itself succeeded.

The writers are still called without the batch. I need to check how each one reaches the batch; otherwise the batch stays empty and the commit adds nothing. If a writer fails before touching the batch, `failure()` is empty and the old message remains. A test should write into an unwritable location and check that stderr carries the reason and the exit is `kExitFailure`. A normal run should still produce its file.